The frame bench decides for itself when a slide has finished: it treats the screen as at rest once nothing has been painted and nothing has been animating for a fixed quiet spell. The real-window tests and the picture-taking code already wait for rest in their own way, so the bench may start or stop timing on a different notion of "done" than they do. The bench should come to rest under the same rule they use, so that its figures match what they see. The percentile helper is also copied into several bench programs and should live in one place.

Right now RunToRest turns the host once per frame interval and counts a turn as a frame when it paints. It keeps a lastActivity time, which moves forward whenever a turn painted or host::Host::Animating() reports motion. The loop ends once kRest, 100 ms, has passed with no activity. Under that sits a comment about the drawer laying out again 9 ms in and a completion possibly posting work. That is the bench's own heuristic. The real-window tests and the picture code wait for rest with host::RestWatch, so the bench can call a slide finished earlier or later than they would. Its frame counts per slide then describe a different span.

I am replacing the quiet-spell rule with a host::RestWatch. I call Restart() when the slide begins and Look() every host::RestWatch::kLookInterval, then break when it reports rest. I could keep the painted-or-animating check and only tune kRest, but that still leaves two definitions of rest. Sharing the watcher means any later change to its rule reaches the bench as well. kRest goes away. kGiveUp stays, with its throw, so a screen that never settles still fails instead of hanging.

Looks have to happen on schedule even when no frame is due. So the wait deadline becomes the earlier of the next frame time and the next look time. I keep a lastLook timestamp and only call Look() once at least kLookInterval has passed since the previous look. Painting and frame timing stay the same: a turn that painted still counts as a frame, adds to total, and moves lastFrame. Waking more often for looks could add turns that do not paint, but those are not counted as frames. Because I call Restart() before the loop, no earlier slide's state carries over. Whether the first look can report rest before the slide's first frame depends on how RestWatch judges rest, and I need to check that.

Percentile is duplicated in this file and in two other bench programs. I am moving it into bench/Percentile.h under uydict::bench, and each file picks it up with a using-declaration so call sites stay as they are. The behaviour to preserve is that an empty vector gives 0 and the index rounds. A small test should pin those, plus the p = 0 and p = 1 ends. For the bench itself, a run should still report a frame count for each slide and should throw if rest never comes.